The number alarms page always shows the thermometer picture, even for voltage and current loggers, where a thermometer is misleading. It should show a panel meter for those models and keep the thermometer for temperature loggers, switching correctly when the model changes.

The CSetupVoltageAlarmsForm page serves temperature loggers as well as voltage and current ones. Its picture is PICTURE_ALARMS, the thermometer, which is probably set once in the constructor, as the CO page does. The constructor cannot know which logger the page will be showing, because the model comes from config() and can change between visits. So I choose the picture in updatePage(), using isVoltageCurrentModel(config().modelType()). Both branches matter. Without the else branch, moving from a voltage model back to a temperature model would leave the meter on screen. I add a page-local meter resource, not a new shared PICTURE_* constant, because only this page needs it. The CO page gets its own gas picture in the same way.

Calling setPicture on every update is fine, because setPicture ignores a resource that is already shown. The meter PNG itself still has to exist in the resources, probably drawn by the new drawMeter routine. A test should call updatePage() for a voltage or current model and then for a temperature model, and check each time that picture() returns the matching resource.